The quoted form our logging produces for text doesn't show combining marks. An accent stored apart from its letter (the "e" plus combining acute in "Amélie") looks exactly like the precomposed letter. An enclosing circle, a Bengali vowel sign or a half-width voicing mark also merges into the character before it. Two strings that differ only in this way are logged identically, which makes normalization and matching bugs hard to diagnose. Marks that only extend the preceding character and show nothing of their own should be written as \u{...} escapes, the same way invisible format characters already are.

Right now is_non_printing treats a code point as non-printing if its low 16 bits are FFFE or FFFF (the non-characters). It also does so if the code point falls in one of the 23 ranges in NON_PRINTING: controls, the odd spaces, separators, format characters and private use. Anything else, including U+0301 COMBINING ACUTE ACCENT, is written as it stands. A decomposed "é" therefore prints as a plain "e" with an accent sitting on it. Nobody can tell that apart from U+00E9, and that is exactly the distinction someone reading a log is trying to make.

The set I want is the marks that extend the previous character, roughly what grapheme segmentation calls Extend. Listing every non-spacing and enclosing mark by hand in another table would be long and would go stale with each Unicode release. So I'll ask glib with g_unichar_type and take G_UNICODE_NON_SPACING_MARK and G_UNICODE_ENCLOSING_MARK. That pulls in glib.h, which is probably already a dependency, though I should confirm the build links it for this target. The Extend property also covers a handful of spacing marks and other characters that the general category misses, such as the Bengali U+09BE, the half-width U+FF9E/U+FF9F and the musical symbol combiners. Those go in a short second table, OTHER_EXTENDING, with 23 entries.

The range loop becomes a helper, in_ranges, that both tables share. is_non_printing keeps its non-character test first, then checks NON_PRINTING and then the new is_extending_mark. Ordinary spacing marks that are not in the table still pass through unchanged. So do unassigned code points: g_unichar_type reports them as unassigned, not as marks, which keeps the header's promise that they are written as they stand. The header comment needs to describe the new class of escaped characters.

The tests should cover one character from each path. That means a combining acute in "Amélie" and an enclosing circle U+20DD after "1", both of which come from the glib category. It also means the Bengali ka followed by U+09BE and half-width ka followed by U+FF9E, which only the table catches. In each case the base letter must stay literal and only the mark becomes an escape. The existing "café 日本 🎬" case must keep passing unescaped, which confirms that precomposed letters and CJK are untouched.